The render command's error handling needs tightening, and the tests should hold it to that. A usage error should be a single line that gives the reason and points to --help, not a dump of the full usage text. An input that is not a regular file, such as a FIFO, socket, device or folder, should be refused at once and not hang. The remaining inputs should still be rendered. Any output that would land on an input or on another output must be refused before anything is written, even when it gets there through links or "..". On a full disk, a failed save must report exactly one line and leave the earlier file intact.

The test harness runs the render program through a plain QProcess with QT_QPA_PLATFORM removed, so the program has to manage without a screen. For exit code 2, the failure tests check that stderr starts with "sonoquill-render: " and contains "Usage:". Two inputs that would map to the same image name are currently expected to be a usage error. Nothing covers special files, outputs that alias inputs through the filesystem, or a write that runs out of space. The analyse helper builds the reference analysis by hand: it reads the whole WAV, makes an FftAnalyser and calls analyseChunks.

I want a usage error to be exactly one line. It starts with the program's prefix and ends with " See --help.", and it leaves the working folder empty. The "two inputs, one image name" case no longer belongs under usage. The arguments are well formed; the trouble is that two derived image names collide. So it becomes an overwrite refusal with exit 1 and the message "The image dots.png would overwrite the image dots.png."

For overwrites I compare file identity, not argument strings. That is why the rows set up a link named alias.png pointing at the input, a linked folder through which the shapes file reaches dots.wav, a path through "..", and an image name that is a link to the analysis dump. Each message names the two roles involved (input, image, analysis, shape list) in the form "X would overwrite Y". The test has to show that nothing was touched. The folder's entry list, with System entries counted so that the links count, must match what it was before, and the input's bytes must not change.

Special inputs come from the shared specialFileKinds and makeSpecialFile helpers, which the GUI's open-file test also uses. The FIFO matters most, because opening one for reading would block forever. The program must refuse it with "The file … could not be loaded." and go on to render the next input, so out/dots.png has to exist and the exit code has to be 1.

I have no way to fill a disk in a test, so I limit the child's file size instead. A small QProcess subclass overrides setupChildProcess, which runs in the child before the program starts, and applies the FileSizeLimit helper from the shared fault support. The limit is 2048 bytes, and -1 means no limit, so existing callers of render keep their behaviour. I still need to check how the helper deals with the signal the kernel sends when the limit is exceeded. The old file is 5000 bytes of 'g', larger than the limit, so the test can tell a replaced file from one truncated in place. The image rows save a 600x400 picture that cannot fit. The dump rows save a 1x1 image that does fit, so only the dump fails. Afterwards the folder may hold exactly one file for the image rows, or two for the dump rows, counting hidden files. That rules out leftover temporary files. The error must be the program's single line, "The file … could not be saved.", with no second message from a lower layer.

The includes swap the WAV reader and FFT headers for the fault support header. The analyse helper then defers to analyseFile and checks for AnalysisOutcome::Done, so the reference data is computed the same way the program computes it. I should check that analyseFile, probably exposed through ChunkAnalysis.h, has the signature I am assuming. The six new slots have to be declared, and the usage row that moved has to be removed from failures_data.